In scripted runs, invoking the plug-in's menu command today sends the command straight to the main window even when the menu has no item for it. That hides cases where the plug-in was never added to the menu. The run should fail loudly instead of carrying on as if a user could have clicked it.

Right now programHost.invokeMenuCommand sends WM_COMMAND with finale::kPluginCommand to simhost::Host::Get().mainWindow unconditionally. A scripted run therefore goes on whether or not the plug-in ever got a menu entry, so a broken registration or menu insertion passes unnoticed. I want the command to go only through the item a user would actually click. Before sending, I check the main window's menu with GetMenuStringW by command ID, using MF_BYCOMMAND so submenus are searched too. If it returns zero or less, there is no item. Checking the item's text instead would be fragile, so I only test that the item exists.

When the item is missing I write a clear message to stderr, flush stdout and stderr so earlier output is not lost, and call ExitProcess(4). That way the harness sees a distinct exit code. A test should run a script with the item removed and expect exit code 4 and the message. It should also confirm that the normal path still reaches the plug-in.